Choosing a menu item currently accepts a null window, and then an Edit item acts on whatever widget the application has focused. It may not act on the focused text widget of the window the menu belongs to. Choosing should always happen in a specific window, and Edit commands should act only on that window's focus.

Today MenuItem::ChooseIn takes a Window pointer. It checks the pointer for null before giving HandleMenuAction a chance, then passes the possibly null pointer to StandardAction. In the Qt backend, PerformEditCommand falls back to QApplication::focusWidget() when there is no context window or the window has no view yet. So a chosen Edit item can reach a text widget in some other window. Nothing in the signature says which window a choice belongs to. I am making ChooseIn, StandardAction, the QuitMenuItem override and UiBackend::PerformEditCommand take a reference. With a reference, the null branch is gone from ChooseIn, and the global focus fallback is gone from the backend.

One edge remains. A window that has not been drawn yet has no View. In that case I pass nullptr to framework::PerformEditCommand, which I expect reports false rather than touching an unrelated widget; I should confirm that. Callers change too. ChooseItem in the menu glue dereferences its owner, which assumes callers never pass a null window, and I should check that. The menu tests now pass *window to PerformEditCommand. Those tests should keep pinning down that Clear and Paste return false when the focus is not a suitable text widget. I am also adding a couple of unrelated tree checks while I'm there: self-append throws, and "-1" is not a separator.